Pasting text from another program into a question or answer can bring in line breaks, tabs or other control characters. These break the game set file, which stores one line per field. Such text should be made into a single line when it is set: breaks and tabs become spaces, and other control characters are dropped. The editor should also tell the user what it changed, so the edit does not happen silently.

Right now setQuestionText and setAnswer probably store whatever string they get. A pasted "\n", "\r", "\r\n" or tab then ends up inside a field, and since the file keeps one field per line, the next load would read it wrong. The rule belongs in one shared helper in util/textrules.h. The document can use it when a field is set, and the dialog can use it to explain the change. I don't want each text box cleaning input its own way, because the document is where every edit passes through. A Windows "\r\n" has to become one space, not two. Tabs become a space. Other C0 control characters, like \x01, are removed outright. C1 characters such as U+0081 must be kept, because that is how the file's undefined Windows-1252 bytes come back after decoding. Removing them would damage data on a round trip. Because of that, the control check has to be narrower than QChar's general "is control" test.

The notice should name one kind of change in a fixed sentence: a line break, a tab or a control character. For text that needs no change, it should be empty. The test feeds the same pasted text to both the question and the first answer. It compares the stored values after trimming, since answers may carry padding, and checks OneLineNotice against the expected sentence. The C1 case pins down the expected value as unchanged, with an empty notice.